The test harness that launches the game program gives no way to keep the program's standard input open and silent. Some tests need a program that blocks for good on reading stdin. The harness should offer that, and it should also keep the ended program's exit status so tests can check it.

Right now the harness holds the game folder copy, an output file that collects stdout and stderr, and the child's pid. Start launches the program, and the wait and stop helpers act on mPid. Nothing controls stdin. Depending on how Start sets up the child, a read of stdin probably hits end-of-file or fails at once, so I can't test behaviour that waits on input. I'll add a HoldInput switch that must be called before Start. With it set, Start makes a pipe, gives the read end to the child as stdin, and keeps the write end in mInputWriter, writing nothing to it. I use a pipe rather than, say, a terminal because the write end stays open and never writes, so the child's read blocks indefinitely.

I also want an Ended helper. It reaps the child once it has exited, keeps the waitpid status in mStatus, and returns true once the child has ended or never ran. The stop and wait paths should use it so the program is reaped only once and its status stays readable afterwards. Cleanup must close mInputWriter, even when Start fails partway, and reset it to -1. The child must not inherit the write end, or it would hold its own stdin open. A test should launch with HoldInput, check that the program keeps running while blocked on its read, then stop it and check the recorded status.